When MIDI input arrives faster than the program handles it, the input buffer fills and whole messages get dropped. Nothing tells the user this happened. The MIDI debug monitor should show how many input messages have been lost since the program started. The count needs to stay current while the window is open, so that users can tell a dropped message from a device that never sent one.

Today the Debug window has the log text and two bevel buttons. Nothing in it reports input loss. The ring buffers that receive MIDI already keep a process-wide drop count, which MidiByteRing::droppedEverywhere() exposes. So all the monitor needs to do is read that number and display it. I'll add a public QLabel, LostLab, under the buttons at 392,248. It uses a small sized font, is centred and word-wrapped, and has a tooltip explaining what "lost" means. Its text is "Input lost:\n" followed by the count, and showLost() sets it.

Drops happen on the MIDI system's thread, and the rings don't signal the GUI, so I can't push updates from there. I'll poll instead. A QTimer owned by the window calls showLost every 500 ms, and addLine also calls it. Every logged line then shows a fresh count right away, which makes the number deterministic in tests rather than tied to timer timing. The header needs a forward declaration of QLabel and a private showLost().

The test reads the count, checks the label shows it, then pushes a dump into a 64-byte ring. The push should fail and count one drop. It then logs another line and expects the label to read the previous count plus one.